The generated scenarios always write RPROC on carried-over allocations. Real city-hall files also contain not-processed carried-over allocations with RPROC left empty, meaning "not processed". Scenarios should sometimes produce that case, on both the entity and city-hall side, so the importer gets exercised on it.

Today each carried-over Allocation carries `processed` as "S" or "N", and the budget writer passes it through `orNull`. So a carried-over row with balco starting "3211" always gets an RPROC value. Nothing can ask for the null form that the city hall reads as not processed. I want this as another draw in Variety, next to `classifiedExtras`: a `unmarkedCarriedOver` bool, defaulted false so the defaulted `operator==` and existing seeds keep behaving. I also want an `unmarked` flag on Allocation rather than clearing `processed` itself. That keeps the "N" meaning available to any code that still reasons about processed versus not, and only the writer drops the value.

Several other places have to change. `drawVariety` rolls the new draw with a 50% chance. `varyEntityBooks` sets `unmarked` on allocations whose `processed` is "N". The writer emits null when `unmarked` is set. The covering-seeds list grows to eleven entries. The all-varieties scenario test should pin down that exactly one DESDIS row for EMPRESA 2 with BALCO starting '3211' has RPROC null, checked in both the entity and the city-hall books.